Re-acquire EXIF and Extract Thumbnails still show the "この機能のダイアログはまだ実装されていません" message when chosen from the main window. Both commands should open their real dialogs now, so users can run these operations on the selected files instead of hitting a placeholder.

In CMainFrame::CreateActions, kReacquireExif and kExtractThumbnails are in the same loop as kEditFileInfo, kBatchEdit, kPageOptions and kEnvironment. That loop wires each command to DialogNotBuiltYet. The dialogs for these two are ready, so I am taking them out of that loop and giving each its own on(...) binding. Each binding wraps the dialog call in Run(...), the same as ChangeFont and ShowAbout, so any shared error handling still applies. The dialogs get session_ and the frame as parent. The loop stays for the four commands that still have no dialog. I would rather not add a special case inside it.

The frame also needs the includes for the two dialog headers. In WindowTest, DialogsStillToComeSaySoPlainly has to drop these two commands and expect four placeholder messages, not six. That test should pin down that only the unbuilt commands still show the placeholder. The two new dialogs probably need their own tests, kept in their own test code.